When an append or a saved edit writes the record into the table but then fails to update the index keys, the user is told the record was not appended or the change was not saved. That is false. The message should say the record is in the table and the index is behind. An edit that already reached the table should not stay open for another try.

Today AsWriteFailure takes a consequence text and an appended count. When the failure is not a refused write, it hands the exception back unchanged, so the consequence is dropped. The callers, AppendRec, GuardedAppend, WithLock and the replace path, only know how many records were appended or "not saved". Once the table write succeeds and the index update throws, those texts are wrong. Post also keeps the edit open when keepEditOnFailure is set, even though the record is already written. The engine's recordWritten flag can tell the two cases apart, so each caller can pick the text.

I want a static IndexBehindText beside AppendedText: one wording for n == 1, otherwise AppendedText(n) followed by a sentence saying the last one is not in the index. I also want a `told` flag on AsWriteFailure. A failure that changed files must always carry its consequence, so when the reason is empty and `told` is set, the consequence goes on its own line after the engine's text. The defaults keep existing callers as they are. Tests should pin the wording for n == 1 and n > 1, the appended line on a non-write error, and Post dropping the edit once it has been written.